The footing structural design dialog depends on the whole main window. It includes the main window's header, takes a TFRMMain, and reaches into its widgets and fields: the show-hints checkbox, HelpContext, and the save-structural-design menu item. Other page dialogs do the same thing. The dialog, and the others with it, should rely only on the small set of things the main window actually offers them. Those are the parent window, hints state, help context, page selection, and enabling the structural design save action. That way the dialogs can be built, reasoned about and tested without pulling in all of the main window.

Today OpenFootingStructuralDesign takes a TFRMMain by reference and reads Main.CBShowHints->isChecked() to seed the dialog's hints checkbox. It writes Main.HelpContext directly, once before the modal run and once after it, to restore the shallow bearing-capacity help. It then calls Main.SelectPage(pgShallowBC). The dialog's constructor takes a TFRMMain pointer, uses it as the QDialog parent, and keeps it in Main_. FormCreate then checks Main_->SaveStructuralDesignofFooting1 and enables that menu item. Each of these is a reach into the main window's internals, and it is why the file needs the main window header.

The cause is plain coupling. The dialog needs only a few behaviours, yet it knows widget names on the main form. The main window is gaining a TPageServices interface. TFRMMain implements MainWindow(), HintsShown(), SetHelpContext(), OfferStructuralDesignSave() and SelectPage(). The pile group, anchors list and save-pile-data dialogs are moving onto the same interface, so this file should follow. One alternative is to pass the individual values in as parameters: the hints flag, plus a callback for the menu item. But the open function also drives help context and page selection after the dialog closes, so a single services object is simpler than a bundle of callbacks. The null check on the menu item also moves behind OfferStructuralDesignSave, where the main window can decide what "offering" means.

The constructor's null case needs care. The old code tolerated a null Main in FormCreate and passed it straight to QDialog. With services, the parent becomes Services->MainWindow() only when Services is non-null, and nullptr otherwise. FormCreate guards on Services_ before offering the save. The help context order must stay the same. It is set to the structural design context before ExecModal, and after the window is reset it is set back to kHelpShallowBearingCapacity, followed by the page switch to pgShallowBC.

Other places have to change along with this. The dialog's header needs its constructor signature and member changed from Main_ to Services_, with a forward declaration for TPageServices. Every caller of OpenFootingStructuralDesign probably passes the main window now and still needs a look, though TFRMMain converts to TPageServices&. I should also check that nothing else in this file still uses Main_. The include switches to the page services header.

A test could use a fake TPageServices to pin down three things. Opening the dialog records SetHelpContext calls in the expected order, ending with kHelpShallowBearingCapacity. SelectPage(pgShallowBC) is called once. OfferStructuralDesignSave is invoked during creation. The test should also check that HintsShown() seeds the hints checkbox, and that constructing with a null services pointer gives a parentless dialog without crashing.